The silent updater refuses releases that are not properly signed, but the interactive update dialog has no equivalent protection. When an installation has a ZOLTUpdate.pub key file, the dialog should offer only a release whose manifest is signed by one of its keys. An unsigned release, one signed by a foreign key, or a key file with no usable key should produce the update-failed text rather than "up to date", and nothing beyond the manifest should be downloaded. A file whose MD5 matches but whose SHA256 does not should leave the installation untouched.

The dialog tests already cover a release the dialog should refuse. In those tests a failure shows its text, installs nothing, keeps the configured version at "1.0" and records no outcomes. No dialog test yet involves a key file or a signature, so signed releases are only pinned down on the silent path. The silent tests show the behaviour wanted. A manifest must carry a signature made by a key in the installation's key file. Each listed file must also match its SHA256, and a matching MD5 alone is not enough. I want the dialog held to the same rules, so a user who clicks through an update gets exactly what a silent update would give.

I will not write a separate acceptance check for the dialog. The dialog should go through the same manifest verification the silent updater uses. The test then only has to confirm that the dialog surfaces the outcome correctly. A refused release must not look like "no update available", so the status text has to be kUpdateFailed and the upgrade button must stay hidden. The server's access log must show no request for "/1/a.dat", because refusal happens before any file is fetched.

The cases split into two groups. A signed release is offered and, after the upgrade is clicked, installs both files, and the configured version becomes "2.0". A foreign signer, a missing signature, and a key file reading "no key" are never offered. A key file that exists but holds no usable key must count as a refusal, not as having no key file. The SHA256 case is the interesting one. The manifest is correctly signed and lists "bad b" with the SHA256 of "new b", so the dialog does offer the update. The install then has to fail after the download, while "a.dat" and "b.dat" both keep their old contents. After the click I wait for either the dialog ending or the failure text, so that the install-failure path terminates instead of hanging.

Stderr is captured around each case. The rule to check is that stderr is empty exactly when the release installs, so each refusal explains itself and a clean install stays silent. Whether a case installed is also checked through the contents of both files and the configured version. That guards against a partial install where one file is replaced and the other is not.

The test helpers probably need extending. ServedInstallation needs a way to sign its served manifest with a given private key. PublishedFile needs to carry an explicit SHA256 alongside the name and contents. Computing the expected hash needs a SHA256 helper on CMD5, so the MD5 header gets included here. MakeEd25519Key and the key-file writing into the app folder must be reachable from this test, and each of these still needs a look.